The time axis is only an estimate based on node count or baud rate, and a loaded recording has no time axis at all. The plot should show the real time each live node came in, with gaps left by pauses or by the settings page. Recordings should keep when their bytes arrived and at what line rate, so that a loaded file can show real time too. Rates shown after a resume or after leaving the settings page should not drop near zero.

Right now OpenChannel resets the rate bookkeeping inline: rateLastTick, lastTickAt, lastDataAt, dataStale, rateKnown, rateNodes and rateBytes. Nothing resets them on a resume or on leaving the settings page. So after the display is paused, or the settings page is shown, the rate period covers a stretch in which nothing was decoded, and the node rate shows near zero until the next period. I pull those seven assignments into RestartRates. OpenChannel calls it, LeaveSetPage calls it on the way back to page 0, and the pause button calls it when the graph resumes. That way every place that starts a fresh measurement shares one definition.

On connect, the live time tracker also needs the new line rate (liveTime.Connect), so nodes decoded from then on get times at that rate. An open recording must begin a new segment at the new rate, which is logWriter->SetLineRate, guarded because there may be no writer. That is why this file now includes RecordingWriter.h. To test: after a reconnect at a different baud, the recording holds a segment boundary with the new rate. The rate readout right after leaving the settings page is not near zero.